Every track list keeps its own hashed copy of each track's title and scope field and rehashes the whole library on every rebuild, although the shared title order already notices title changes. Lists should still re-sort on retitles and drop a track from an artist's page when its artist changes, without this per-list bookkeeping.

Today `rebuild` refills `keys_` by calling `keyOf` on every track. `keyOf` combines `TrackChangeWatch::textHash` of the title and of the scope field. The row insert and remove handlers splice `keys_` to keep it in step with the source, and the data-change path probably compares old and new keys to decide whether to rebuild. So each open list hashes the whole library on every rebuild. Yet `TitleOrder::of(*music_)` is already shared and is sorted once per change of the titles. I'd rather connect to its `titlesTouched` signal in `connectSource` and schedule a rebuild for every non-smart list. Smart playlists are skipped because their rules are applied in `computeRows`, and any change may move their rows anyway.

With that in place, `keys_`, `keyOf` and the `cstdint` include can all go. In their place I add a membership test. It returns false for the none and smart kinds. Otherwise it checks the scope field against `scope_.name`, and is true when there is no field. `computeRows` uses the same test when filtering the title order, and for `Kind::all` it can return the order as is. The data-change handler still needs a look so that a change of the scope field alone is caught, probably by comparing the listed position with this test. A test should edit the artist on a track that is on an artist's page. It should check that the page loses that track while the whole list keeps all three titles in order.